The stock benchmarks measure only partial reads: the stock query, the limit lists and exports of a fixed number of rows. Nothing times reading every row of the whole store, which is what print and export actually do against the 100,000-product seeded shop. The benchmark connection is also opened without the SQLite settings the program applies to its own connection, so the numbers may not match what users see. Both gaps should close, so that whole-store reads are measured under the program's real connection settings.

Today the fixture opens the seeded shop database, sets up an admin session and runs the benchmarks straight away. It never calls applySqliteSettings, which the program uses when it sets up its own connection. Whatever pragmas that applies are missing here, so the timings can drift from the real application. A full-table read of 100,000 rows is probably the read most affected by those settings. So the first fix is one call right after a successful open, before the session fields are filled in, with a comment saying it mirrors the program.

For the new measurement I want the exact path print and export take. firstRows already calls query.exportRows, so I reuse it: StockMode::WholeStore, empty filters, false for the flag. I keep only the row count of the returned table and put it in the label. The label is also a sanity check that the seeded store really returned every product and not a subset. A separate query written just for the benchmark would be simpler to write, but it could differ from what the windows do, so I avoid it.

A whole-store read is slow, so I fix the run at 3 iterations and 5 repetitions and report aggregates only. That fixes the iterations as the other heavy export benchmarks do, though they run 3 repetitions, and it keeps the suite's run time bounded. I register it next to the other stock benchmarks, ahead of the export ones. What the benchmark should pin down is the time to read every row the whole-store mode returns, with the label reporting how many rows that was.